The window test's frame matcher cannot reliably tell the built-in frames apart. Frames that differ only by one small part taken off, or by the missing cylinder wall, give an average colour difference over the whole picture that is tiny, so a fixed average threshold either accepts the wrong frame or sits far too close to noise. A screenshot that does not cover the whole picture can also be matched. The matcher should name a frame only when the whole picture is on screen and it is that exact frame. Every built-in frame must be distinguishable from every other, because the pictures are what the viewer delivers.

Right now `Distance` walks the visible area every third pixel in each direction and sums the absolute per-channel differences against the reference frame. It then divides by three times the sample count, which gives a mean channel difference on a 0–255 scale, or 255.0 when there are no samples. `Match` returns the frame with the lowest such mean, provided it is below `kSameFrame` of 2.0. The cutoff assumes the window copies frames unchanged.

The trouble is that averaging dilutes local differences. When the neighbouring frame differs only where one small part has been taken off, the changed pixels are a few thousandths of the picture. Even a large colour change there moves the global mean by a fraction of a unit, so a wrong neighbour can land under 2.0. Choosing the minimum then depends on the noise elsewhere, not on the part that matters. Spread-out JPEG noise pushes the mean the other way and eats into the same small margin. Stride 3 also risks stepping over a thin changed region. And nothing stops a screenshot that covers only part of the picture from being matched, since the sample area simply shrinks.

I'd rather count than average. A sampled pixel either differs, meaning its summed channel difference exceeds a noise allowance `kNoise` of 24, or it doesn't. The distance becomes the fraction of differing samples. That keeps JPEG wobble out of the count, while a removed part registers at its true area share. The shown frame should then differ in essentially none of the samples, and its neighbours in at least a few thousandths. So `kSameFrame` becomes 0.001, and I sample every other pixel to catch small regions. With a hard threshold well under the smallest neighbour difference, `Match` doesn't need the minimum at all. It can return the first frame whose differing count is within the limit, and `Differing` can stop early once a row ends over the limit. I'll keep the early exit per row rather than per pixel to keep the inner loop plain. `Distance` passes the full sample count as its limit, so it never stops short and stays exact for diagnostics. It now returns a fraction in [0, 1], and 1.0 when there are no samples.

On edge cases, `Samples` has to use the same ceiling arithmetic as the loop, so the fraction's denominator matches what was counted. Both share the width and height clamp through helpers. `Match` refuses shots whose sample count is below the count for the full visible area at this stride, which rejects cropped captures. The full area, computed with ceiling division, is never below the floor product it is compared with. The limit is the product of threshold and samples, truncated, and the comparison is less-than-or-equal, so a perfect match at zero always passes.

The header has to declare `Differing`, and `<algorithm>` is now included for `std::min` and `std::max`. Callers of `Distance` elsewhere probably assume the old mean-difference scale and still need a look.

A test should pin the actual claim. It decodes each embedded frame, places it at `SurfaceBorder` inside a client-sized black screenshot with the top byte masked off, and expects `Match` to return that frame. It also expects `Distance` to every other frame to exceed 0.002, twice the match threshold. That margin is what justifies returning the first fit, because at most one frame can fall within the limit.